Every stack walk decodes the unwind information of each frame's image again, even when the same code addresses were decoded in an earlier walk. For repeated live reports this is wasted work. We want decoded unwind rows to be kept and reused across walks when a caller provides a place to keep them. A walk that reuses kept rows must produce exactly the same frames as a walk that decodes from scratch. When the set of loaded images changes, rows that belong to the old images must stop being used. The stack-walk tests should check both behaviours.

Today the walk helper in this test file sets up a fresh `vxcrash_async_task_t` with `vxcrash_async_task_init` and a frame cursor over `images()`, so each walk has nothing carried over. The writer and the live report path are getting an unwind cache that is attached to the task through `vxcrash_async_task_set_unwind_cache`. So the test helper needs an optional cache as well. I'll keep it in a file-level pointer, `g_keptRows`, which is null by default. The existing tests then keep walking cold, and only the new test turns reuse on. Passing null to the setter should mean "no cache". I think it does, because the writer passes `writer->unwind_cache` straight through, but that still needs a look.

The test runs in a child process. First it walks `walk_nofp::a` cold, and no-frame-pointer code is the case where unwind rows matter. Then it points `g_keptRows` at a freshly initialised cache, walks once to fill it and counts the non-empty rows (pc != 0). Then it walks again and should read from the cache. The warm chain has to pass `checkChain`. The test also requires at least 5 kept rows and the same frame count as the cold walk, so a cache that silently stays empty cannot pass as a success.

For invalidation I depend on the image list's `generation`. Appending a synthetic image at 0x10000–0x20000 has to return success and bump the generation. After one more walk, the cache's generation must match the list's and the kept row count must not be larger than before. If stale rows were merged rather than dropped, the count would go up. The walk after invalidation must still chain correctly. One open point: the appended image stays in the shared list for the rest of the child's life. That is fine because the process is a throwaway child. The cache is kept in a unique_ptr, so the row array is not on the test's stack.